Quantor accepts any calibration period given with -bc and -ec, whether or not the monthly series on standard input covers it. A period that reaches before the first year, past the last complete year, or into a trailing partial year still produces an index table. Calendar months then get fewer totals than the period promises, or none at all. With empty input it even calibrates against year 0. A period that does not lie within the whole years of the input should be refused with an input error (exit code 3). The message should state the requested period and the whole years the input actually holds.

At the moment `run` reads the settings and the series and builds `spi::Calibration` straight from `series.years.front()` and the two settings. If there are no years it falls back to 0. Nothing compares the period with the data. Month line t counts as year first + t div 12, whatever year and month it carries itself. So the usable years are the first line's year plus as many more as there are full blocks of twelve lines. A trailing partial year, or input that starts mid-year, silently shortens some calendar months' samples.

I'll check the period right after `read_series`, while `stage` is still `kExitInput`. That way `refuse(kExitInput, …)` gives exit code 3, as the other input refusals do. The whole years are `series.years.size() / 12`. If that is zero, no period can fit, and I refuse with a message saying the input holds none. That also removes the empty-years fallback, so `series.years.front()` can be taken directly afterwards. Otherwise last = first + whole_years − 1, and the test is cal_begin < first or cal_end > last. I count by position rather than reading each line's year so the check agrees with how the index counts years. Input from July 2001 with 24 lines therefore has whole years 2001–2002.

The message needs the 64-bit values printed faithfully. The current `digits` clamps to int32 through `put_integer_digits`. I'll make it plain `std::to_string`, which frees `<algorithm>` and `number_edit.h` from this file. Other callers of `digits` probably only pass values that fit anyway, but that is worth a quick look.

Tests should pin down the exact message text for several cases: a period into a partial last year, a period starting before the first year, one wholly before or after the input, input starting mid-year, and eleven months only. Existing tests that feed only two or three lines of input will now be refused. They need full years of input, including the run-length test and the hostile-start calculator case. The end-to-end run with an out-of-range period should show every location refused and batrun counting the failures.